Reading a DDS file's header does not yet say whether it holds BC3 blocks with alpha. Only the full decoder load gives the depth. `info` and other header-only callers should get the same 32-bit answer that the full load gives, without decoding the image.

Today `ReadPictureHeader` refuses a DDS made of BC3 blocks with alpha and returns false. The test in AlphaFiles, InfoSaysThirtyTwoForAlpha pins that refusal. It builds a 4x4 dxt5 file with ImageMagick, expects `ReadPictureHeader` to fail, and relies on `Cli info` going through the decoder process to print "4x4 32". The header alone does not settle the depth, because DXT5 does not say in its header whether the alpha is used. So the header path gives up and the slow path answers instead.

I want the header reading to look into the blocks themselves, the alpha endpoints of the BC3 data, and report depth 32 when alpha is present, matching what the full load concludes. I prefer this to always calling BC3 32-bit, because a file whose alpha is fully opaque should probably still agree with the full load; that case still needs a look. The test should assert that `ReadPictureHeader` succeeds, that `header.depth` is 32, and that `info` still prints "4x4 32". Elsewhere, the engine export fixture expects an information message after a finished export and none after a stopped one. That is a separate adjustment.